The tests for the entry page's SQL statements, like several other sources, are not laid out the way our formatter now lays them out. Running the formatter rewrites them, so a format check fails and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change to the code, the expected SQL text or the test results. Future diffs should then show only real changes.

In the EntryStatements test, the dayList expectation opens with the call, then continues its long, partly Chinese select text on lines aligned under the call's parenthesis. The second half of the updateRecord expected string sits at an indent that does not match what the formatter produces. The other sources show the same drift: one-line helper functions, bin-packed initializer tables, trailing comments aligned into a column, and long string concatenations wrapped at different points. The cause is probably formatter settings that changed after these files were last formatted, not anything in the logic.

I will let the formatter decide the layout rather than adjust lines by hand, because hand edits tend to drift again. In this file, the dayList expectation will break right after EXPECT_EQ's opening parenthesis. Its arguments, including the long literal, then go on their own indented lines. The updateRecord continuation literal will be re-indented to line up with the first literal. The other sources need the same pass so that the whole tree is consistent at once.

The one thing I must be careful about is the string literals. Each expectation is built from adjacent literals that the compiler joins, so only the whitespace between the pieces may change. The split points, the spaces inside the quotes (for example "时间 ," and the double space in "update  s_shouru") and the multibyte characters must stay byte-for-byte the same. The formatter may count the width of the Chinese text differently from how it looks, which is probably why these lines wrap where they do. The check is that the existing tests pass unchanged and a second formatter run changes nothing.